Application startup is copied word for word in several places: the Windows entry point, the shell tests on two platforms, and two benchmark programs. Each one initialises the application, sets the title, creates the four forms and installs the scan hooks. They can drift apart, so tests and benchmarks might not start the program the way users do. One shared startup sequence is wanted.

Right now this benchmark's main, the two ShellTest::Start implementations, the other benchmark and WinMain all repeat the same steps in the same order. Each calls Application->Initialize and SetTitle("Ombrelith"), creates DuForm, SelForm, AboutForm and WaitForm, then calls InstallScanHooks. If someone adds a form or reorders a step in one place, the copies stop matching. Then the benchmark would measure scans in a window setup that differs from the real program. I'll put the sequence in one function in shell, CreateApplicationWindows, declared in a new header, and call it from every site.

What comes after stays with each caller. This file keeps its QTimer::singleShot that runs the scans from inside the loop. WinMain keeps Run and its exception handler. The tests keep setting started_. Later code in this main probably still uses Application, so the using declaration can stay. The existing shell tests should still pass unchanged, which shows that the order of forms and hooks is the same as before.